The test sources for the program-query, link-layout, assembler-object and driver-program suites do not match the project's formatting style. Long string arguments hang at odd indents, trailing comments on neighbouring lines are not aligned, some lines run past the column limit, and a stray blank line sits between declarations. Every time someone runs the formatter over a file they touch, they get unrelated whitespace noise in their change. I want these test files brought into the formatter's output as they stand, with no change to what any test checks, so later edits diff cleanly.

In this file the tests are correct but hand-wrapped. In AttributesByRowNameAndIndex and LocationsCarryTypeAndOffset, the shader source literals passed to tg4test::LinkSources and WithUniforms start on the call line and continue under the opening parenthesis. In StructsAndArraysExpanded, the expected name vector in EXPECT_EQ is wrapped to a deep indent. The trailing comments on adjacent EXPECT_EQ lines (the "1 + 2 x 3 rows" one next to the "position and its NUL" one, and the lights.w one next to the lights[1].w one) start in different columns. None of this is wrong. It just differs from what the formatter produces, so any real edit near these lines picks up reformatting too.

The fix is to take the formatter's output as it comes, not to hand-tune these spots. For the string arguments that means breaking right after the open parenthesis and indenting the literal pieces by four. For the name vector it means moving the whole argument to its own continuation lines and reflowing the elements to fill the width. Consecutive trailing comments get aligned to one column. I could instead fence odd spots with formatter-off markers, but that leaves exceptions that need their own upkeep. Across these files the plain formatter output reads fine, so I accept it everywhere.

The one place I weigh that choice is the word-for-word object table in the assembler test. There, the rows grouped one record per line get packed into aligned columns, and the visual grouping of each record header is lost. The values and their order stay identical, so the assertion is unchanged. I accept the packed form to stay consistent. Elsewhere the formatter also collapses the short if blocks in the driver test to single lines, joins the over-long register-query calls differently, and drops the double blank line in the layout test. All of these are layout only. I need to check that no literal is split in a way that changes its contents. Adjacent string literals concatenate the same however they wrap, so the shader sources stay byte-identical.

Nothing here needs a new test. What pins the change down is that every existing test still passes with the same expectations: the same names in StructsAndArraysExpanded, the same counts (7, 9, 14u, 16u), the same location arithmetic. Running the formatter again over these files should produce no further changes. It would also be worth confirming that the project's formatter configuration is what these choices follow, so that other files settle the same way.